A program copied to a machine's share can be left cut off on the share. This happens when a copy fails partway, when the server drops the connection, or when a stop request ends the copy. The next control that loads that program then runs a truncated file. We also copy each program twice, so there is a stretch between the two copies where the file may be incomplete. What is wanted is that the program name on the share only ever holds a whole file. On any failure or stop, the version that was there before stays untouched, and no leftover debris builds up.

Today `SmbSession::CopyFile` opens the destination URL itself with `O_WRONLY | O_CREAT | O_TRUNC` and streams the local file into it in `kCopyChunk` pieces. It checks `StopRequested()` between pieces and finally closes the file. The header comment even documents the consequence: on ECANCELED or any other failure, a partial file stays on the share. The truncation happens at open, so the old program is destroyed before a single new byte is written. In `KopierFil` the same target is written twice in a row, so the window where the name holds a cut program is not small.

The fix I want is to write the bytes under a different name in the same folder. Only once the file is complete and the server has closed it cleanly does that name get renamed over the program. Close matters: the server's close answers for the last writes, so a close error has to count as a failure before any rename. The staging file must sit beside the program, not in some shared temp folder. That way the rename stays within one folder on one share, and the encoded path logic is the same for both names. I will have the caller hand in both URLs together as a small target pair built by one helper, `SmbTargetIn`. It splits the relative name on the last `\` or `/`, encodes the folder part with `EncodePathSegments`, and percent-encodes the own name and its `StagingName`. That keeps `KopierFil` from assembling URLs by hand.

I considered a random or unique staging name. It would avoid collisions, but every killed run would leave its own leftover file and they would accumulate. A fixed staging name per program is better. Opening it with `O_TRUNC` simply takes over whatever a killed delivery of the same program left behind, so at most one leftover can ever exist per program.

There is a caveat on the rename: libsmbclient's rename does not replace an existing name. When the name is taken, it removes the old file and renames again. For a moment the program is therefore absent. That is acceptable, because a control looking then finds no program rather than a cut one. I will say so in the header comment rather than pretend the rename is a single step.

Failure handling needs care. On any error, whether from read, write, close, rename, or ECANCELED, I unlink the staging file and return the copy's own error, not the unlink result. If the server no longer answers the unlink, the fixed name means the next delivery reclaims the file anyway. If open fails, as on a read-only share, nothing is created and there is nothing to unlink. The chunk loop moves into a `CopyPieces` helper that returns 0 or an errno, and the repeated "errno or EIO" pattern becomes `LastSmbError()`. The API loader must also resolve `smbc_getFunctionRename` and `smbc_getFunctionUnlink`, and existing callers and tests switch from a URL string to the target.

Tests should pin down several things. The first is a unit check that the staging URL lands beside the program for plain names, names with spaces, and names with `\` or `/` folders. Against the live share, a stop raised mid-copy should leave the old program intact and no staging file behind. A leftover staging file from a killed run should be taken over and gone after a successful copy. Probably the test should also watch the program's size during a copy and find only the old or the new size, never anything in between. The existing replace and read-only cases should keep passing with the new signature.